The server-loop headers are included out of alphabetical order in several source files. A few long lines also break the project's line-width formatting, and one header has a stray blank line. The code should match the formatter's output so that later diffs stay clean and only show real changes. No behaviour should change.

In this file, the include of "core/server/ServerLoop.h" comes after the transfer headers, even though it sorts before "core/session". The cancellation lambda in Session::State::SendMail is split across three lines in a way the formatter would lay out differently. Its body ORs flags.StopOrClosing() with the optional options.cancelRequested callback, which is called only when set. I am only reformatting it, so it must keep exactly that expression, capture and short-circuit order.

The same cleanup applies to the other files. TTerm's includes need sorting, and its completed_ assignment needs rewrapping. The ServerLoop constructor needs wrapping in both the header and the source, the DeleteFile argument list needs rewrapping, and a doubled blank line in the class needs removing. I am fixing these by hand to the formatter's layout instead of restructuring code. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should leave these files untouched.